The logger can only write to UDP, to disk, or to an in-memory ring. An embedded program that sets no storage format has its log lines go into a ring that nobody reads. I want a "console" storage format, so that these lines show up on standard error and people can see them.

Right now MainLoggerCore::createMedium compares the storage format against the udp and file keys and returns UdpMedia or DiskMedia on a match. Anything else falls through to CircularMedia. So if someone writes "console", it is quietly treated as the ring. To fix that, createMedium needs a branch for MediaKeys::kFormatConsole that builds a ConsoleMedia, and the header has to be included. The ring should stay the fallback for unknown values, because the settings check and loghost's storageFormat both say so.

The other pieces have to agree with this. MediaKeys gains the key and a raw-data reply string. SettingsCheck accepts "console" and skips the numeric settings, since the console reads none. Loghost's storageFormat reports it. The embedded logger defaults to it when the program sets nothing. A test should confirm three things: "console" yields ConsoleMedia, an unknown format still yields the ring, and the existing udp and file choices don't change.